Each remote call into the server costs a full event-loop tick of latency. The connection thread wakes the main thread through a qelem, which only runs on the next tick. Calls should be serviced promptly, within one message hop, while loops that service only qelems keep working.

In kivoserver_handleconnection_body, the connection thread queues its request and sets the handler's qelem if one exists. It then notifies the condition variable and blocks on c->cv until c->done is set. The main thread only picks up the request when the qelem fires, and a qelem waits for the next event tick. In a loop that sleeps on its queue, that tick can be well after the request arrived, so every round trip pays that delay. I'll also post the service work through juce::MessageManager::callAsync, calling kivoserver_serviceconnections(0). A posted message wakes the loop and runs at once. I keep the qelem because some loops service only qelems and never dispatch posted messages.

Both paths can fire for the same request, so kivoserver_serviceconnections has to cope with being called when nothing is pending. That still needs a look. The file now includes juce_events. The benchmark should run through the real mainpump_run, which sleeps on its queue, and quit the loop when the client finishes. That way the latency measured matches production, not a 1 ms polling loop.